A video or sound that cannot actually play is accepted when picked in the editors. Examples are a cut-off MP4, or an MP3 or AAC file with a .wav name. It then fails silently on air. Picks should be checked and refused with a box that says why. UI tests need a way to wait for those checks to finish.

This test helper file already has WaitForSoundAnswer. It turns the event loop in real time, in 5 ms slices through a QEventLoop quit by a QTimer, until the sound player answers. It gives up and returns false at a deadline. Picking a video or sound will now start a check that may first wait for the media module to load. The open-and-decode step then runs on a detached thread, and the answer is posted back to the UI thread. Tests that click the pick button and then read the preview or the question's file would race that answer. That includes whatever message box the answer shows.

I'll add WaitForPlayableChecks in the same shape. It loops while IsPlayableCheckRunning reports checks outstanding and returns false once a 30000 ms QDeadlineTimer expires. A busy spin would slow the thread loading the module, so I keep the short event-loop slices. I also need to include playable_check.h and declare the helper in the header. The controller, quiz and emoticon tests have to call it after each pick. Tests should show that a cut video or a mislabelled WAV is refused with a box naming the fault, and that a good file is kept.